Every command-line action is spread across the tool: its name, how its value is read, what it sends, its failure reason and its usage line each sit in a different switch or branch. Adding one means editing all of them and hoping nothing is missed. Each action should be described once. When several switches match and none is chosen, the error should say which of --path, --serial or --index picks one. Following switch arrivals and removals should be usable by other front ends, not only this tool. The version should come from one shared place.

Right now an action is an `Action` with a `Kind` enum. `ActionName` maps the kind to a word. `RunAction` switches on the kind to send it and fill the JSON and the human line. `WhatFailed` switches again for the failure reason. The parser has its own branch per word. `RunActions` checks `Kind::Info` to decide when the output gets its own block. These are five parallel lists that must stay in step, and the usage text is probably a sixth. That scattering is the real problem, not any one action.

I'll replace the enum with one constant table of descriptions. Each row holds the name, the argument label, what the value may be, the help line, a reader for the value, a runner, and the failure reason. `Action` then carries a pointer to its row plus the parsed steps or hz. `RunAction` becomes three lines: open the object with the row's name, call its runner, close it with "ok". The per-action bodies move into small functions with one shared signature. I considered a class hierarchy with virtual methods, but plain function pointers in a constexpr array are simpler. The array order also gives the usage order directly. The parser can look words up in the same table and build its "actions are …" list from it, so a new action really is one row plus its handler.

The Info special case needs a rule that doesn't name Info. The contract I'll write in the header is that a runner fills either one line or a block of whole lines, each ending in a newline. `RunActions` then checks whether the line ends in '\n'. That only holds if `Table` ends its output with a newline, which it probably does, but I need to check. Also, `RunInfo` leaves the line empty on failure, and `RunDuty` sets it even when it fails. Both are fine, because a failed result returns before the block check is reached. The messages change a little: the pattern's "needs a value" text now comes from the shared `allowed` string, so that wording moves slightly. Tests on exact text will need updating.

For picking, the message alone says what went wrong but not what to do. A small helper appends a hint based on the selector and the pick. With no selector and more than one candidate, it suggests --path, --serial or --index. With no selector and at most one candidate, it adds nothing. When a serial was given and the failure is Ambiguous, it suggests --path. Any other Ambiguous failure suggests --index. Any other failure gets nothing. The candidate table is still attached as before.

The watch logic does not belong in the CLI. It keeps a known list so an arrival udev repeats is reported only once. It reports a removal only for a path it knew. It builds the HID interface filter by hand. I'll move this into a separate watcher that takes a callback with an arrival/removal change and exposes its event source for `WaitForEvents`. `RunWatch` keeps only the output formatting. Whether the moved code keeps the dedupe behaviour exactly still needs a look in that new file. The version macro fallback also goes to a shared header, so `TAVOLIX_VERSION_STRING` replaces the local `#ifndef`.

Tests should pin several things: JSON results still named by action word, including "ok"; info still printed as its own block after the preceding lines; the failure messages per action; the parse errors for pattern and rate, including the unknown-action list; and the exact choose-hint text for each selector case, including no hint with a single candidate. For the watcher, a repeated arrival should give one report, and a removal of an unknown path should give none.